RealFft's output depends on the build: with FFTW found it runs on FFTW, otherwise on our portable transform, so the same input can give different bits on different builds. Also, the documented claim that a transform call allocates nothing is false for FFTW at lengths with large prime factors. The transform should give identical bits across builds for the lengths we use, and the documentation should state the allocation behaviour accurately.

Right now RealFft picks its engine per build: FFTW in single precision with estimate-mode plans where the build found it, otherwise PortableRealFft. engineName() reports which one. The header comment says a transform call takes no lock and allocates nothing. FFTW's plans for lengths with large prime factors get working memory on every execution (its plans for 1222 did), so the claim is wrong for FFTW. Results also differ between builds because the engine differs. I want OddPairRealFft to handle the lengths it supports, so those give the same bits in every build. Everything else keeps going to FFTW or the portable code as before. Constructor and destructor thread safety stay as they are, with the planner lock taken only there.

engineName() still describes only the FFTW-or-portable choice, so the comment has to say that. Audio code should move to lengths OddPairRealFft or PortableRealFft handles. The routing inside RealFft, plus any callers whose lengths change, still needs checking. A test should pin down that those lengths give bitwise-identical output whichever fallback engine the build has.